Rewriting an archive with vendolux-lha (add, move, delete, or making a self-extracting program) replaces the target in a way that damages what the user set up. A symbolic link becomes a plain file, hard links split, and the owner and group are lost. A bare file name, or anything containing `*?[`, can also select far more members than the user meant. Archive entries with 64-bit sizes and unreadable trailing data go unreported or are half-handled. Rewrites should keep the target's identity and attributes. Name selection should be literal and unambiguous, and these archive conditions should be reported clearly.

Today every rewrite goes through `TempOutput`. It makes a named temporary beside the target with `mkostemp`, writes the new archive into it, and on `Commit` does `fchmod`, `fsync` and `rename` over the target. The mode comes from a `stat` taken after writing, and in the delete path that `stat` is not even checked. Renaming over the name swaps a symlink for a regular file and detaches other hard links. It also leaves the file owned by whoever ran the tool. Nothing syncs the directory after the rename, yet the `m` command unlinks its source files right afterwards.

I want all of this handled by the project's `ReplaceFile`. I'll configure it to follow links (`AtLink::kFollow`), prefer an unnamed temporary, and use `InPlaceStart::kKept`. The new `Output` wraps it. If the target is new, it gets the mode the caller asks for. If it existed, `ReplaceFile` keeps owner, group and permissions, so the mode arguments to `Commit` go away.

The catch is in-place writing, which is needed for extra hard links or an owner that cannot be kept. The old archive is then both the thing being read and the thing being overwritten. So `Open` takes the source fd by reference. When `InPlace()` is true, it copies the source into a `tmpfile` and redirects the source to that copy. If that copy fails, I refuse to proceed rather than risk reading bytes I've already overwritten. `Write` must report the bytes it wrote through `file_.Wrote`, and truncation still relies on the file offset, since `kKept` cuts where the last write ended. Sources are opened through `OpenRegularFile`, so a fifo or device is not treated as an archive. The output now opens after the source, so an open failure leaves the archive untouched, and the message says so.

Selection needs tightening. `Selects` runs `fnmatch` whenever a name contains a wildcard character. So a literal member name with brackets can match other members, and a bare file name selects every member with that basename. I'll replace it with `Select`, which compares literally against both path forms from `ComparedPaths`. A whole-path match wins. Otherwise a name without `/` picks the single member with that basename. If several members share it, I name them all and select none, with the verb saying what was skipped. Deciding uniqueness needs the whole list before extraction, so `x` does one `WalkArchive` first and then a second pass that visits members by index. This relies on both walks producing the same order, probably true for an unchanged file.

Members with a 64-bit size extension (0x42) are now flagged by the index as `size64`. Extraction stops at one and says nothing after it is extracted. The listing names it instead of the generic unreadable-data message. Self-extractor creation fails on it. An incomplete archive otherwise gets an explicit message on extract. Self-extractor creation also refuses, because a program holding only part of the archive is worse than none. In the listing I read `index.members.back()`; I need to confirm the member list cannot be empty at that point. Message cleaning moves to the shared `WithoutControls`.

Tests should pin down several things:
- Rewriting through a symlink keeps the link and changes its target file.
- A hard-linked archive is rewritten in place, with both names seeing the result.
- Owner and mode survive a rewrite.
- `d` and `x` with a bracketed literal name select only that member.
- An ambiguous basename selects nothing and lists the candidates.
- A hand-made archive with a 0x42 header is handled in list, extract and self-extractor creation.
- Trailing garbage is reported and blocks self-extractor output.